When renaming a preset to a name that another preset already has, the engine never asks the user. It always keeps both presets. With the editor open, users should be asked whether to overwrite the existing preset or keep both. Without an editor, keeping both should stay the safe default.

Right now the engine's header comment calls overwrite-on-rename a seam: both presets are kept, which is PresetClient's answer, until the editor can ask. The engine deliberately includes nothing of the editor, and I want to keep that separation. So I'll override confirmPresetOverwrite and dynamic_cast getActiveEditor() to a small PresetOverwriteCallback interface instead of to MainControlPanel. If that cast fails, meaning there is no editor or the generic editor is open as in engine tests, the request gets reply(false), so both presets are kept. The override runs on the message thread.

The panel implements the interface with a message box titled "Rename Preset". It names the preset in the question, puts "Overwrite" on button 1 and "Keep Both" on button 3, and leaves no middle button. Only result 1 overwrites. The request goes into a shared_ptr for the modal callback, and "Keep Both" and a box dismissed without an answer both reply false. Tests should pin down the exact title, message and button texts. They should also check that nothing happens before the user answers, and that each outcome is right: no editor, Overwrite, Keep Both, and panel closed.